The speed-change edit writes its output header with a data size computed up front from speedChangedBytes, and it never corrects it. The real output differs, because the chunk that reaches the end of the sound is dropped. The result is files whose header sizes don't match their contents. The header should state what was actually written. Also, refusing a non-16-bit source gives no reason, and the refusal should say why and name the file and its sample format.

Right now SpeedChangeJob::advance opens the output with openOutput and a size of speedChangedBytes(reader_.soundBytes(), settings_.percent). Then it commits with out_.commit() and leaves the header as it is. That estimate treats the whole sound as one chunk. Real output is chunked, and the last chunk is dropped, so the header probably overstates the data. I could try to predict the exact written length, but that just repeats the chunk logic. The shared output helpers now open with "not yet known" sizes. finishOutput patches the RIFF and data sizes from the staged file's real size before committing. The speed job should use those two calls like the copy jobs and capture do. The chunk size is also capped at kLargestSpeedChunk, so the count could differ for other reasons too.

The bitsPerSample != 16 check should call refuse(needs16BitMessage(source)) so the user sees which file is wrong and why. A test should check that the data size in the header equals the file size minus 44 after a speed change, including a sound whose last chunk is dropped. It should also check the refusal text for a 24-bit or float source.